In the scene test EverySpriteStandsAtItsPlace, an expectation macro sits unbraced under a one-line if. With the sprite classes being moved onto a shared base, this test should read cleanly and build without dangling-else or brace-style complaints. The checks themselves must stay the same.

The loop in EverySpriteStandsAtItsPlace walks each pixel of a sprite's frame. It sets covered when a later sprite q overlaps that pixel. When the pixel is not covered and p.y + y is below 767, it compares the shown pixel with the strip pixel at row p.frameHeight + y. That comparison is an EXPECT_EQ written as the bare body of an if. Test macros like this probably expand into their own if/else scaffolding, so some compilers or linters warn about an ambiguous else. The form is also easy to misread when the line is edited.

I am putting the body in braces rather than turning the condition into an early continue. That keeps the condition and the compared values exactly as they are, so the test still pins the same pixels. The TKIM and TKMV refactor onto TSprite should not change what this test observes. Its final check on Kss1's empty error result stays in place.